Log format strings written in the Windows style with the `I64` or `I32` length prefix come out mangled after conversion to glibc format. `%I64d` should become `%lld` and `%I32d` should become `%d`, but today neither works, so 64-bit and 32-bit values in those messages are printed wrongly. I want both prefixes to convert properly, including with flags and widths. I also want tests to be able to queue log records and then write them to a file on demand, without a background writer thread, so file output can be checked deterministically.

In `toGlibcFormat`, after a `%`, I collect flag, width and precision characters into `spec`, then collect length characters from the set "hlLqjztwI" into `length`. The conversion character comes next. There is a later check that turns a `length` of "I64" into "ll", but it can never match. The digits 6 and 4 are not in the length set, so for `%I64d` the loop stops after `I`. The `6` is then taken as the conversion character, and the output is garbage. `I32` was never handled at all.

The fix belongs inside the length loop. When I reach an `I` that starts "I64" or "I32", I consume all three characters at once. For I64 I append "ll", and for I32 I append nothing, since the default int width is already right on glibc. After that the now-dead "I64" check can go, but the `w` → `l` mapping has to stay. A lone `I` not followed by 64 or 32 is still appended as before. The `wcsncmp` calls stop at a terminator, so a string that ends early is handled. `%I64` at the very end now emits "ll", the same as any other dangling length.

For the test hook, I am adding a `LogFile` constructor that takes a `ManualForTest` tag and only stores the path. No thread is started, so records just queue up. `writePendingForTest` opens the file through `openLogFile`, takes the mutex, calls `writePending`, and closes the descriptor. `writePending` is still called when the open fails, so the queue drains even with a bad path. I am moving `openLogFile` out of the anonymous namespace as a `static` function, which keeps internal linkage. I still need to confirm that the destructor copes with a `thread_` that was never started, probably through a joinable check.

Tests should pin down that `%I64d` becomes `%lld`, that `%I32u` becomes `%u`, and that `%-10I64x` keeps its spec. They should also check that `%I` on its own and `w` behave as before. For the file side, a manual instance should write queued records only when `writePendingForTest` is called. An existing file that starts with FF FE should be emptied first.